When a signal passed to decompose has a column whose values are sub-normal, so that its rounding level underflows to zero, an unlimited extraction does not end the way it does for normal signals. The rounding rule never fires, and sub-normal arithmetic leaves rounding noise well above ε in every IMF, so the call can produce a very large number of noise IMFs before the residue's extrema run out. Such signals should decompose as cleanly as the same signal in the normal range. Calls with a max_imfs limit, and calls that end early anyway, should give exactly what they give today.

Today ExtractionEnd takes the per-column rounding levels from rounding_levels(x, k), and ends_with asks at_rounding_level whether an IMF is rounding noise. The header comment admits that a sub-normal column has a rounding level of zero, so that rule cannot fire, and it says that max_imfs bounds the damage. That only helps a caller who passes a limit. Without one, extract keeps sifting noise IMFs until the oscillation or threshold checks stop it, and that can take many IMFs. The clean fix is to run the extraction on x multiplied by a power of two that brings its largest magnitude into [1, 2). That scaling is exact, so scaling the IMFs and residue back afterwards loses nothing.

I don't want to rescale every signal up front, because normal inputs and limited calls must give bit-identical results. So ExtractionEnd detects the case: a column with some nonzero entry whose rounding level is zero sets underflowed_. It also records unlimited_ from the missing max_imfs. gives_up(held) returns true only when both hold and held > 2 * expected_. extract then returns an empty optional, and decompose calls decompose_rescaled. Extractions that end early never trip the check, so nothing changes for them. Even after rescaling, smaller columns can still sit below the normal range. The rescaled attempt therefore passes a floor, kRescaledFloor, which is kRoundingLevel times the smallest normal double. The floor raises every column's level to at least that value and clears underflowed_, so the rescaled run is never given up and there is no recursion.

Other places need updating too. extract's return type becomes std::optional<SiftResult>, decompose has to handle the nullopt case, and the header comment moves the sub-normal case into the list of rules. An all-zero column must not count as underflowed. Tests should check three things. First, a sub-normal multichannel input decomposes into about the same number of IMFs as the same input scaled up, with IMFs scaled back exactly. Second, a limited call on sub-normal input is unchanged. Third, a normal input is bit-identical to before.